The sound-effect layer has no 3-D sound at all. Setting or reading an effect's placement does nothing and reports failure. Committing the listener always fails. The CPU-overhead query always returns zero. Games that open the sound device in the 3-D mode, or that move effects around a listener, get flat audio, and they may treat the zero returns as errors. The 3-D controls should work. Effects created with them should attenuate, pan and Doppler-shift relative to a listener that the game can create, update and commit. The overhead query should report how much of the processor the mixing really takes.

Today the last four entry points are stubs. SoundEffectCpuOverheadRead returns 0. SoundEffect3dGet and SoundEffect3dSet take a raw float pointer and return 0. SoundListenerCommit returns 0. SoundEffectCreate checks the controls it is given but never marks the mixer buffer as 3-D, so even if the listener worked, nothing would be placed. The mixer now offers what is needed: MixerBufferEnable3d, MixerBuffer3dSet/Get, MixerListenerSet and MixerCpuShare. My job is to wire the effect layer onto them.

In SoundEffectCreate I enable 3-D once the buffer succeeds, when the controls are SoundControls3d or SoundControls3dAll. The mixer header says this is to happen at creation, with the default placement. The placement functions change from float arrays to a typed Sound3dBuffer, and they fail when the effect has no buffer. The listener follows a set-then-commit pattern. SoundListenerSet only stores the values in a pending copy, and SoundListenerCommit pushes that copy to the mixer. Both return 0 when no listener exists. I considered setting the mixer listener straight from Set, but that would lose the deferred-commit meaning the API name implies. SoundListenerCreate turns the listener on with SoundListenerDefault and commits it right away. If that commit fails, it rolls the listener back off so no half-made listener stays behind.

The device-open code elsewhere calls SoundListenerCreate for mode 1, and SoundDeviceClose calls SoundListenerDestroy. One caveat: Destroy only clears our flag. By the mixer header, its listener stays until MixerStop, which close already calls. Tests should pin down that Set before Create returns 0, and that Set followed by Commit reaches the mixer. A 3-D effect's placement should come back intact, a non-3-D effect's placement set should fail, and the overhead value should match MixerCpuShare.